The settings dialog "Standard-Einstellungen" has seven pages, but their tab titles do not all show at once: the tab bar can scroll, so some titles end up hidden behind scroll arrows. Every page title should be visible without scrolling, so users can see every page and reach it directly.

TEinstDLG builds its pages in the QTabWidget EinstDLGSeiten with Qt's default tab bar behaviour. That default probably allows scroll buttons, so when the seven titles need more room than the bar has, Qt shrinks the visible part and puts arrows on it. The dialog then never has to grow to fit the titles, and some of them stay hidden. If I turn off scroll buttons on the tab bar, the tab widget should report a minimum width that fits every tab. The dialog then widens to hold all seven titles. That is better than shortening titles or setting a fixed width, which would break as soon as a font or title changes. I'll add a short comment explaining why, and I need the QTabBar include to call setUsesScrollButtons() on what tabBar() returns.

In the test that already checks the seven page titles, I'll add a check that the right edge of the last tab, index 6, is no greater than the tab bar's width. That confirms every title really is in sight, and the test needs QTabBar included as well.